The IRC inquiry classes (the reply collector, CTCP replies, the asker and the answer actions) depend on the chat window host, or on loose callbacks for sending, ignoring and notify checks. They should rely on the application's core services instead. That keeps the IRC layer from reaching into chat-window code just to send lines, log status or raise events.

Right now InquiryReplyCollector holds a WindowHost reference it calls host, and so do CtcpReplies and InquiryAsker. Their sources include chat/WindowHost.h. InquiryAnswerActions is wired differently. It gets a StatusLog, an Events hub and a Send std::function, plus two optional callbacks, IgnoreUser and IsWatched, set later through setters. If those are never set, ignores and radar answers quietly do nothing. I'll point all four classes at CoreServices, which already lives in base, and keep the member name host so the method bodies barely move. Whatever the bodies call on host has to exist on CoreServices, which still needs a look.

For InquiryAnswerActions I'll pass IgnoreList and a const NotifyList directly instead of callbacks. That removes the unset-callback case. The radar check becomes notify.rowOf(target) < 0, ignores go through ignores.add, and send becomes a private method that forwards to core.sendLine. Status text goes through core.statusOutput and events through core.raiseEvent. Every construction site changes. Tests should cover these cases: a radar answer for an unwatched nick waits, a failed ignore add prints nothing, and a successful one prints the "Now Ignoring" line.